The stack filter rule tests have grown repetitive. The same behaviour is asserted several times over: the maximum is checked and then used; the zero-reclaimable canopy has its own test with a loop; the arc fraction is probed at several points that prove the same clamp; and the selection and byte-text checks repeat what the label and view tests already exercise. That makes the suite slower to read and noisier to maintain. I want each rule pinned once, with the genuine edge cases kept. Those are division by zero, a filter matching nothing, case sensitivity and overflow-sized values. The same tidy-up applies to neighbouring test files.

The stack filter tests currently check the canopy scaling in two separate tests. The first asserts the raw maximum of `kStacks` (1,200,000,000). It then checks `stackTokenScale` at the top (1.10), at a quarter share (0.82 + 0.28 × 0.5) and at zero (0.82), and finally a diameter of 74.8. The second test is about nothing being reclaimable. It checks that `stackFilterMaximum({})` is 1, builds a two-element vector with zero reclaimable bytes, asserts its maximum is 1, and loops over it to check scale 0.82 and diameter 55.76 for each entry. The loop asserts the same thing twice, and the zero-share scale is already covered in the first test.

I plan to fold these into one test about canopies growing with the square root of the share. It keeps the top and quarter-share scale checks and the 74.8 diameter. A short commented tail covers the empty and all-zero cases: the maximum of no stacks is 1, and a zero share against the all-zero maximum gives 0.82 and a 55.76 canopy. The explicit check of the maximum's raw value goes away. The scale assertions already depend on it, and the point of the degenerate case is only that nothing divides by zero. I prefer this to keeping two tests with a parameterised loop, because the two summaries in the loop exercise one code path.

For the arc fraction, the zero-total case with a zero share and the 300-of-100 case duplicate neighbours. The call with 5 over a total of 0 already shows the floor when the total is zero. The call with `UINT64_MAX` over 1 shows the ceiling and also guards against overflow, which is the more interesting bound. I keep 5/0, 1/100, 50/100 and `UINT64_MAX`/1, so the glimpse floor of 0.08, a midpoint and the full circle each stay covered once.

Selection is trickier. The no-filter case stays for dimming, and the edge cases stay: a filter naming no stack dims everything and selects nothing, and matching is exact and case-sensitive ("Node" does not select "node"). The plain positive selections and the three `stackFilterAfterClick` assertions would go. Before dropping the click rules, I need to confirm that some other test still drives a click. That would cover setting the filter from nothing, replacing it, and clearing it when the same stack is clicked again. If nothing does, I keep at least the toggle-off case, since that is the behaviour most likely to regress.

The standalone `stackTokenBytesText` check ("1.2 GB") is redundant with the accessibility label test. That test asserts "Flutter, 3 projects, 1.2 GB reclaimable" and so exercises the same formatting. It also covers singular "1 project" and the "Zero KB" wording for Rust with zero projects. Those label assertions stay as they are.

The same pass runs through sibling files. The dashboard fixture moves to a shared project helper. The rescan button rules and the ControlGlassGroup test are dropped. The forest button font loop checks only the size, and the ForestButton accessibility test goes. The scanning banner's pure text test is dropped in favour of using a count of 1 in the live-snapshot test, which still asserts "1 saplings · Scanning ~/Projects…". Whatever remains in the stack file should still pin the following: the 1.10 and 0.82 endpoints, the square-root curve at a quarter share, both diameters, the arc floor and ceiling including the overflow-sized input, exact-match selection, and the full accessibility labels.